Multi-packet WQEs currently rely on a single pattern key that assumes packet i sits at i payload strides from the start of one contiguous payload region. When the buffer is made of several blocks, that assumption can break. It breaks when blocks are padded apart because their sizes end mid cache line. It also breaks when some blocks are application-owned memory rather than library memory. In those cases, pattern-based multi-packet sends would point at the wrong bytes. Multi-packet mode should be enabled only when the whole payload forms one evenly strided region. Otherwise it should fall back cleanly.

The ChunkMgr constructor takes a kvox_buffer_attr that describes one or more kvox_mem_block entries, each with a data_ptr (null means library-allocated) and per-chunk data sizes, plus a stride. When conditions look uniform, it enables multi-packet WQEs on the tx ring and registers a pattern entry whose lkey describes a single region in which packet i lives at i strides. Probably the current check looks only at the first block, or only at packet-size uniformity. With several blocks it may then register a pattern even though the second block does not begin exactly where the stride sequence would put it. That happens when four 1000-byte packets end mid cache line and the next block starts after padding, or when one block is the application's own buffer at an unrelated address.

I want the decision to consider the whole layout. Every block must be library memory. The blocks must also tile contiguously, so that each block's start equals the previous block's start plus its packet count times the stride, with no alignment padding. I prefer checking this directly over attempting several pattern keys or per-block keys, because a pattern key covers exactly one region by design. Falling back to non-pattern WQEs stays correct in every other case.

The test should walk through cases on a fresh ring opened with open_ring each time. A single library block with stride 1000 must enable multi-packet mode. Two library blocks at stride 1024 land on cache lines and must also enable it. Two blocks at stride 1000 get padded and must not. A mix of application and library blocks, in either order, must not. Each case should assert both is_mp_wqe_enabled() and whether get_pattern_entry().lkey is nonzero, so that neither flag can disagree with the other.